The X11 dock test client is missing some things the dock tests now need. These tests run under many window managers, including ones with their own panels (icewm's taskbar, tint2, fluxbox's toolbar) and tiling ones with bars (i3, herbstluftwm). They have to check that the dock stands beside those panels, that it stays above them, and that it stays whole when a panel is clicked or another dock window comes over it. For that, the test client must be able to list the top-level windows that are showing and where they lie, including their borders. It must find which top-level window holds a given client window. It must also be able to set CARDINAL properties such as struts or a work area, as another panel program would.

Today XTestClient can already report whether a window and all its ancestors are mapped (isViewable), give geometries and read 32-bit items through cardinals. It can write properties only through setRaw and setRootWindowList. setRaw takes the items as client-order bytes plus a type name, which is awkward for the plain CARDINAL lists that struts and work areas are. It also has no way to see the stacking of the root's children. The new tests need to assert things like "the dock's frame lies above the panel" or "nothing covers the dock's plate". So I need the root's children in stacking order. xcb_query_tree gives them bottom first. I keep only the viewable ones and pair each with its geometry.

I add the border twice to the width and height. Fluxbox draws a border around its toolbar, and leaving it out would make the panel look a pixel smaller than what actually covers the screen. The x and y from get_geometry are relative to the root, which is what I want for these children. For topWindowOf I walk up the parent chain until the parent is the root. Reparenting window managers put a client inside one or more frames, so the answer is the frame and not the client. I stop at eight levels and return 0 on failure, on a missing parent, or if the walk is too deep. That keeps a broken tree from looping forever. I free every reply, and when a geometry request fails I skip that window rather than abort.

setCardinals is a small typed wrapper that writes format 32 CARDINAL from a QList of uint32 and flushes. The flush matters because the test then waits on the window manager's reaction. setRaw already flushes for the same reason. The header needs <utility> for std::pair, and its comments should say bottom first and border included. The tests should pin down that panels placed with struts end up beside the dock, and that the dock's top window stays above the panels after they are clicked.